The binding end-to-end test has its own private way of taking screenshots and of stepping through pages by key, with its own bitmap size and file naming. The title end-to-end test still taps keys and sleeps fixed times, so on a slow machine two taps of one key can fall in one frame and count once. Both tests should wait for a drawn frame after each key the same way, from one place, so the menu tests stay reliable under sanitizers and on busy machines.

Right now the binding test defines its own screenshot lambda. It taps "Print", names the file screen_NNNN.bmp from a running counter, and waits up to 60 seconds for the file under the user folder's Screenshots to reach kShotSize, the 54-byte header plus 640 × 480 × 3. Its step lambda taps a key, takes a screenshot and pauses 1.5 seconds. The title test doesn't use any of that. It waits for screen_0000.bmp with its own 30-second check and then taps Down, Down, Return and Left with fixed settle times. That timing is exactly what breaks when a frame takes seconds, because a second Down within the same frame is lost.

I'm moving the screenshot and step logic into a Frames class in the shared menu helper header, next to Tap and Pause. It holds the shot counter and exposes kBytes as the bitmap size. I want a class rather than a free function because the numbering has to carry over from one call to the next within a run. Screenshot returns an empty string when the file never completes, which lets callers check the size or use IsComplete and not read a half-written file. In the binding test, CountLitInBand then compares against Frames::kBytes, and kShotSize, its local definition and the cstdio include go away, since snprintf now lives in the header.

The binding test's screenshot and step lambdas become thin wrappers, so its behaviour stays as it is. The title test uses Frames::Screenshot for its first shot and Step for each navigation key. The final Return stays a plain Tap, because the program exits and no screenshot would arrive. The tests should still show that a repeated Down moves the selection twice, and that "Exiting" doesn't appear in the log before Yes.